The C140's banking type in the VGM header is read in two separate places: once to refuse C219 files and once to choose the board's banking when opening a file. These two reads could drift apart. One shared reading is wanted, with a test showing that System 2 and System 21 banking sound different.

Right now UnplayedChipVariant checks for a C140 clock and then indexes data[kC140TypeOffset], but only when layout.dataStart is past that offset. It treats a type greater than 1 as a C219 file it cannot play. CVgmEngine::Open repeats the same guarded read to choose System21 when the type is 1 and System2 otherwise. If someone fixes the bounds guard or changes the offset in one place, the other is left behind. So I'll add a C140Type helper that returns 0 when the header is too short to hold the byte. I'll declare it in the header next to ArcadeChipName and have both callers use it. The short-circuit order in UnplayedChipVariant stays the same, so the type is only read when a C140 clock is present.

For the test, I'll build a stream with type 0 and type 1. It will use a ROM placed at an address that only System 21 banking reaches from the same bank and start. The voice should be audible for type 1 and silent for type 0.